The helper that every image codec wraps its Decode and Encode bodies in is a loose free function, separate from the rest of the codec error-handling machinery. Maintainers want it grouped under one named home, with every codec's Decode and Encode behaving exactly as before.

Today RxImageJPG::Decode and Encode pass `this`, the SetLastError member pointer and a lambda to RunCodec. Inside the lambda, failures are thrown as CodecError, for example kEmptyImage when there is no dib or kCannotSaveDepth for an indexed image that is not grayscale. RunCodec's boolean result is what the method returns. I am moving that helper into a scope, probably a class holding the codec run frame, so it is called as a static Run member. The call shape stays the same, so this is a rename at each call site and not a change in logic. The null-file early return and the DecodeExif call stay outside the wrapper, as they are now.

Every codec that uses RunCodec has to switch in the same step, or the build breaks once the old name goes away. That covers WBMP, BMP, TGA, PCX, PNG, JAS, GIF and TIF, including the multi-image and append overloads. A test should pin down the error paths: encoding with no dib returns false and records kEmptyImage, and a valid decode and encode still round-trips.